Today the exported files, such as the TLM report, the CSV files and cont.csv, land in the current folder, beside the log, or in the program's folder with a fallback to the app-data folder. That scatters output, can fail where the program folder is read-only, and lets tests write into real folders. All output should go to one documents folder, created if it is missing, and tests should keep it in a temporary folder of their own.

The shared test fixture, WindowUnderTest, already keeps the window's settings in its own QTemporaryDir so that no test touches the user's settings or archive. Output has no such guard. The continuum tests keep one program folder as a member of their test class, and before each test init() calls Loads().SetOutputFolders with a program/app-data pair. The other exports, the CSV and the report, have no isolation at all and write into the current folder. Once the window writes everything to a single output folder set through SetOutputFolder, every window a test builds would default to the real documents folder. So the fixture itself has to redirect output, and not each test separately.

I'll add a second QTemporaryDir to the fixture, point the window at it in the constructor, and add an OutputPath(name) helper so tests can ask where a file should appear. The continuum tests' own program folder then goes away. Tests should pin down that files land in the output folder and not in the current folder or beside the log. They should also check that a missing folder is created, and that a path below a plain file is reported as unwritable. The status line needs a check too: one written file is named by its path, and several files are listed after their folder.